The AsciiMath-to-QVF benchmark's "ratio_peer" against ascii2mathml is not a fair comparison. We time only the formulas we read, with the benchmark library's clock. The Node.js peer times the whole corpus with its own loop, including inputs it refuses. The two rates therefore cover different inputs and are measured differently. The ratio should compare both sides on the same inputs, the ones both converted, and time them the same way. The counters should show how many inputs each side converted and how many both did, so the ratio's basis is visible.

Today `peer()` checks for `tests/js/node_modules/ascii2mathml` and runs `ascii2mathml_rate.js` on the corpus directory through `popen`. It parses one line, "formulas %d refused %d rate %lf", and returns the converted count and a rate. `BM_AsciiMathToQvf` times only the texts `cml_asciimath_to_qvf` accepts. It then divides its iterations by the peer's rate as a `kIsRate` counter. Our figure covers our accepted subset under Google Benchmark's timing. The peer's figure covers every corpus file, refusals included, under whatever loop the script runs. A formula the peer refuses quickly flatters its rate, and one we refuse is absent from ours. So "ratio_peer" compares two different workloads, and that matters against a target of 2.

The sibling benchmarks (MathML to QVF, QVF to MathML, LaTeX to QVF) have the same weakness. Each carries its own copy of the spawn-and-parse code. I would rather not fix four copies separately. A shared `bench/js_peer.h` can own the Node.js run and the comparison, and each benchmark supplies its inputs and a per-index converter. Then both sides use the same wall clock, one warm-up round and whole rounds for 2 seconds, as the sibling headers describe. Patching the intersection logic into this file alone would leave the timings unlike.

To intersect, I need identities, not just texts. So the accepted set becomes `read`, a vector of indices into `all`, and `formulas` is derived from it for the existing Google Benchmark loop. The peer must receive exactly `all`, in the same order, so its refusals line up by index. I build a JSON array of `{"input": ...}` objects with `qv_json_string`. It goes to `qv_run_js_peer("ascii2mathml_rate.js", "ascii2mathml", json, 2)` instead of the corpus path. The script must accept that JSON and report per-index refusals, so `ascii2mathml_rate.js` needs a matching change. `qv_compare_with_peer` gets `read`, the peer run, and a lambda converting `all[i]`. It computes the intersection, times ours on it, and sets "ours_converted_peer", "peer_converted_peer", "both_converted_peer" and "ratio_peer". The lambda captures the function's `qvf` buffer and `s` settings by reference, so I must check that both are in scope where the call sits.

The old "peer_formulas" and "peer_per_s" counters go away. So does the hand-written label pointing at scripts/setup. When Node or the package is missing, the helper presumably reports that itself, and I should confirm it still says so rather than failing silently. The peer runs once per program through a function-local static, as before, because the benchmark body runs repeatedly while the library searches for an iteration count. The header comment changes too: the peer is installed by the benchmarks' build, and the counter names are new.

Edge cases: an empty intersection should not produce a division by zero or a meaningless ratio. An input we accept but the peer refuses, or the reverse, must fall out of both timed sets. Texts with quotes, backslashes or control characters must survive `qv_json_string` intact, or indices would misalign. The "formulas" and "corpus" counters remain, so our own acceptance count stays visible.

A test should pin down three things. The peer receives `all.size()` inputs in corpus order. The "both_converted_peer" count equals the size of the intersection of `read` and the peer's converted indices. Both timed rates are computed over that same set. A run without Node should skip the comparison with a clear message instead of reporting a ratio.